The source no longer matches the project's formatting style. In this file, both switches over OptionWord, in OptionWordKey and OptionBitNames, put each case label and its return on one line. Elsewhere the code has other small drifts: include groups out of sorted order, trailing comments aligned by hand, and hand-wrapped call arguments. Bring this file back in line with the style so that an automatic format run leaves it unchanged. Keep behaviour exactly as it is, so later diffs show only real edits.

OptionWordKey maps each OptionWord enumerator to a settings key string. OptionBitNames sends each enumerator to NamesOf with its bit table, for example kGeneralBits, kDisplayBits or kCopierBits. Both switches are written with the case label and the return on a single line. The formatter the project uses does not allow short case labels on one line. It wants each return on its own indented line under its case. Other files drift the same way: the AppSettings::OptionField switch, unsorted includes, and trailing comments with one space instead of two. So this is a style pass across the tree, and this file's share is the two switches.

I am only reflowing the code. The seven cases stay in the same order and return the same strings and tables. The fallback after each switch stays too: "general_options" in OptionWordKey and an empty vector in OptionBitNames. Those fallbacks matter for values outside the enumerators, so they must not move or change. I could have silenced the formatter over these blocks or set the style to accept one-line cases. That would keep this file apart from the rest of the codebase, so reformatting to the default style is the better choice.

Nothing depends on the layout, so no other logic needs to change. The matching switch in OptionField and the other reflows belong to the same pass. The existing tests should pass as they are. The useful check is that the formatter run in check mode reports no changes for this file afterwards. A quick look over both functions should confirm that every enumerator still maps to the same key and table as before.